The weapon header still describes a partly written weapon family, saying each type's routine is called from weapon_dispatch.cpp once it is written. All 56 types should now be documented as real. The header should also record that the type-56 satellites reuse several other types' fire routines, so nobody breaks that reuse unknowingly.

The header comment says FireWeaponNN starts shots from g_PlayerX, g_PlayerY for slot g_WorkIndex. It says UpdateShotNN works on g_CurrentSlot, that both take no arguments and return 0, and that a type's routines are called from weapon_dispatch.cpp once they are written. The FireWeapons comment adds that "a type without a routine fires nothing but still pays." Both remarks describe a half-finished family. Now that every type exists, the only case that fires nothing is a slot value outside 1..56, so I word the pay-without-firing rule that way.

The type-56 satellites call the fire routines of types 1, 9, 17, 25, 33, 42 and 49. They call them from the satellite's own position and during the shot pass, not the fire pass. So those routines cannot assume the ship's position or being called from FireWeapons. I note this here, where anyone editing those routines will look. This header only changes comments. Still, I need to check that the satellite code really sets the position globals before calling those routines. A test should pin down that a type outside 1..56 still pays its cost and starts its cooldown but creates no shot.